Subscript text in Word documents shows up at full size on the normal baseline. Chemical formulas, indices and similar text read as ordinary characters. Superscript already renders correctly: it is smaller and raised. Runs marked subscript in the run properties, either directly or through a style, should show the same way, smaller and lowered below the baseline. Lines holding subscript should still have room so nothing overlaps the next line. A footnote reference inside a subscript run should still appear as a superscript number. The selection, the caret and shading should line up with the lowered glyphs.

Run properties today only read w:vertAlign into a single superscript flag, so "subscript" becomes plain text. In the view, FontOf builds a cache key from size, bold, italic, underline, strike and superscript. It scales the pixel size by 0.65 only for superscript and sets the Font entry's rise to 0.35 of the pixels, also only for superscript. LayOutParagraph then adds rise to the glyph ascent, which makes room above the line for raised text. Nothing can lower a baseline yet.

I'll add a subscript flag to RunFormat. ApplyRunProperties will set both flags from the w:vertAlign value, so "baseline" clears both. FormatKey gains a seventh bool so subscript fonts get their own cache entries. Reusing the existing rise field with a negative value avoids a second field: superscript keeps 0.35 and subscript gets -0.15 of the pixel size. The 0.65 shrink applies to either one. The drawing code probably already offsets the baseline by rise, so a negative rise should move glyphs down. I still need to check that the paint and caret paths subtract it with the right sign and don't clamp it.

The catch is line metrics. Adding rise directly to ascent would shrink the ascent for subscript and add no descent, so a lowered glyph could hang into the next line. So the ascent takes max(0, rise) and the descent takes max(0, -rise) on top of the font's descent plus the existing 1. The footnote-marker path forces superscript on. It now has to clear subscript too, or a note inside a subscript run would count as both. The header comment on Font::rise and the ApplyRunProperties doc comment should describe the new meaning.

Tests: the run-format table needs the extra field in every case, plus a case where direct "subscript" sets subscript and leaves superscript off. Stacking still works, since italic comes from the style there. A view-level check would be worth adding too: a subscript run should lay out with a larger descent than plain text at the same size.